The repair damage corpus leaves encrypted databases out. RealWorldFixtures drops every fixture whose pages are encrypted, and DamageCases damages raw bytes. On an encrypted file that damage would only scramble ciphertext, which is noise and not realistic corruption. As a result, nothing checks that repair handles damaged encrypted databases, or that the repaired file is still encrypted with the original key.

I want the corpus to cover encrypted fixtures, and encrypted copies of ordinary Jet 3 and Jet 4 fixtures, with damage that is real damage to the database's contents. I also want a check that repair keeps such files encrypted.

Today the Damager reads the fixture bytes with FixtureBytes, surveys their pages with Survey, and builds cases by overwriting pages and bytes seeded from the fixture name and the seed. RealWorldFixtures opens each realworld database and keeps it only if it opens and `header().pages_encrypted` is false. Encrypted databases are therefore never damaged. If they were, the survey would read ciphertext and every mutation would land on enciphered bytes. It would not hit a recognisable index leaf or a catalog page.

My plan is to damage in the clear and encrypt afterwards. The Damager will decrypt the fixture up front using the test helper's DecryptImage, which also gives me the key. I keep that key in a member. The survey and all the damage then work on plain pages, exactly as they do for unencrypted fixtures, so the existing damage kinds need no changes. At the end of All(), if there is a key, I re-encrypt each case with EncryptImage, using the page size from the survey rather than trusting the header, because the header itself may be one of the damaged pages.

I also want encrypted copies of plain fixtures. For that, DamageCases gains an `encrypt_with` key that defaults to 0, so existing callers are unaffected. If the fixture has no key of its own and `encrypt_with` is nonzero, the Damager adopts that key and marks its cases by appending " (encrypted)" to their names, so they do not collide with the plain cases from the same fixture. A fixture that is already encrypted keeps its own key and its own names. The other approach would be to mutate ciphertext directly, and I am rejecting it because it tests nothing meaningful. Since the Damager can now handle encrypted files, RealWorldFixtures can stop filtering out encrypted ones, and its header comment should say so.

The damage corpus test then needs three things. It should list the two encrypted realworld fixtures. It should add cases from testV1997 and testV2000 encrypted with a fixed key. It should add a check that when a case carries a stored key, the repaired file keeps that same key and has no page after page 0 that reads the same before and after decryption. Page 0 is excluded because the header is not encrypted the same way. A separate test can check that the repaired file keeps the key and header, and that repair's scratch files never hold the text in the clear.